The search's king rule needs both sides' king values for the current position. Today it has to recompute them each time it asks, even for the same position. I want a cheap way to get both values, reused for repeated queries on the same position within a thread, so search stays fast.

The evaluation file already has king_value(b, side, phase) and king_safety, and the phase comes from g_material_table.probe(b).phase. The search (move_adjustment and related code) wants both kings' values, and it may ask more than once for one position. Probing the material table and scoring both kings each time wastes work. I'll add king_values(b, out) and declare it in the header with a note that it is cached per thread by position key. It uses a thread-local KingCache (t_king_cache) holding a valid flag, the key and value[2]. On a miss, or when the key differs from b.key, it probes the phase once, computes white and black, and stores them.

A per-thread single-slot cache avoids locking across search threads. A shared hash table would need synchronisation and is overkill for this. The valid flag covers the first call, when the key is still garbage. One thing to check: b.key must cover everything king_value reads, otherwise two positions could share a stale entry. A test should compare king_values against direct king_value calls across different positions, including repeated calls on the same position and calls from more than one thread.